Starting a LoTW report fetch deletes every file in the destination folder whose name looks like a temporary of the target file. That can remove files the fetch never created, such as a temporary another running instance or another writer of the same target is still filling. Starting a fetch should touch nothing except its own output.

Right now `TLotwReportFetch::Start` calls `RemoveLeftovers(fileName)` before it creates the `TSafeFile`. That helper lists the target's directory, including hidden files, and removes anything matching "." plus the file name plus "." plus six characters. Its comment justifies this by saying only one fetch runs at a time. That holds only inside one process. A second instance of the program, or any other code writing the same path through `TSafeFile`, has a temporary with exactly that shape, and this fetch would delete it mid-write. The glob also matches any file a user happens to name that way.

I'm removing the sweep instead of narrowing the pattern. Nothing in the name tells whose temporary it is, so no pattern can separate stale files from live ones. After this, leftovers from a fetch that was killed stay on disk. Whether `TSafeFile` or its callers should take on that cleanup still needs a look. I also delete the static declaration from the header, and the `QDir` and `QFileInfo` includes, since nothing else here uses them. A test should put a file matching the old pattern next to the target, call Start, and check that the file still exists and that the fetch still opens its output normally.